The compression path writes its encapsulated pixel fragments using raw (FFFE,E000) and (FFFE,E0DD) group/element literals. The decompression, waveform and nesting code spell the same tags their own way. Each file has its own IsTag or HeaderIs helper and its own copy of transfer-syntax strings. I want DICOM tags and syntaxes named in one place, so a wrong hex pair cannot slip in unnoticed.

In this file, DcmObj::Comp builds the encapsulated sequence after pixel data with three hand-written DcmTag constructions. It makes an empty item for the offset table, then one item per EncodedFrame, then a sequence delimiter, each spelled as 0xFFFE plus an element number. Decomp checks for the same pairs, and so do the nesting helpers, each with a private matcher. One typo in any of them and the reader and writer disagree silently. I'm moving everything onto shared tag constants (tag::kItem, tag::kSequenceDelimitationItem) and one IsTag taking a key. Comp creates tags through a key-based NewTag, which still needs a look to confirm it builds exactly what the old constructor did, including the "DL" VR and the length/data arguments. Syntaxes.h is probably split up, so this file now needs TransferSyntaxes.h and PixelSize.h.

The behaviour has to stay byte-identical. The order stays the same: offset-table item, fragments, delimiter. pixelIndex still ends on the delimiter, and ratio is computed as before. A round-trip test should compress a multi-frame image and check the item and delimiter tag values in order. Decomp should then accept the result, which also shows both sides agree on the shared constants.